The line-assembly header declares only initialisation and the two ANSI escape character tests. Nothing exposes the rest of the job it describes: turning bytes into one screen row of cells with attributes. Callers that draw lines cannot start a row, feed bytes into it, add the status column and line-number margin, handle a row that overflows, or read the finished cells back. The wanted interface covers the whole life of a row and documents, at the declaration, what each call returns. This matters because callers cannot build on the module until then.

Right now the header gives callers la_init, la_is_ansi_end and la_is_ansi_mid and nothing more, even though its opening comment promises bytes in and a row of cells out. I want the full row lifecycle in the interface. That means starting a row, putting the margin in for the row's first file position, appending bytes, flushing a held-back UTF-8 sequence, finishing the row, and reading cells back one at a time. The header says there is one row under assembly at a time. That suits this module, so I keep the state inside it and don't pass a row object around.

Appending needs a clear contract. A return of 0 means the byte was taken, possibly held back. A return of n > 0 means the row is full and the last n bytes fed, the current one included, have to be fed again for the next row. That covers a multi-byte sequence or an escape that straddles the edge. la_flush_pending reports how many of its bytes did not fit, by the same logic. For shifting, la_shift_all empties the row's content but keeps the margin and every escape sequence, so the colour state survives. la_clear_shift means a new screenful starts with no leftover shift. Cell reading ends at byte 0. I also declare attr_effective and attr_equivalent. Their comment says binary folds into cs_binary_attr, match into standout, and CA_ANSI stays. That lets callers compare attributes the way they will actually be shown.

The raw line readers reuse the row's byte array as their buffer, which destroys the row. I state that, and la_grow reports 0 when done and 1 when out of memory. The new declarations need core/types.h and cstddef, so I add those includes. Tests should pin down the re-feed count at a row boundary, the handling of a backspace in la_char_width (-1 or -2), and that escapes survive la_shift_all.